When dranel.d is found damaged at start, main sets it aside and loads the backup. But nothing ever writes the file back. Unlike the unit and bank files, the loop writes it only on request. The next start then finds no dranel.d, and the controller's inputs that the backup restored are lost. Recovered content should be stored again by main's normal loop, for every file kind. The unit-file test on the board should check this. The site control tool should also change and verify the controller's inputs along with the strings, units and banks.

The damaged-file test in UnitFilesOnTheBoard goes through kUnitFileKinds (the remote unit file, bank2.d and dranel.d). It corrupts each file, reloads it, and checks only the log text: "loaded from backup" or "no good backup, defaults used". It never asks whether the recovered data reaches disk again. For the remote unit and bank files the loop probably rewrites them on its own. For dranel.d the loop writes only when IsDranelUpdateRequired() is non-zero. LoadDranelFile never raises that flag, so a file moved aside simply stays missing. The fix belongs in LoadDranelFile: after the load, if DoesDranelFileExist() is 0 and the dranel segment is attached, it bumps usZulDranelUpdateRequired. I prefer flagging the update over writing from inside the loader. The write then goes through the same request path the loop already honours, and the loader keeps a single job.

In the test I give UnitFileKind a pass member: what the loop does with that file on each pass. For the remote unit kind this is WriteAllRemFiles, and for the bank kind WriteAllBankFiles. For dranel it mirrors the loop's condition: write only if an update is required. When the damaged file came back from backup, I run the pass and stat the file under Data(kind.file), expecting it to exist. Because the dranel pass is conditional, this pins down that the load raised the flag. The defaults case is skipped with continue. The loader flags it too, but what the test asserts is that backed-up content is stored again.

Outside this file, FlushPendingDataFiles also needs a bank write, because the real loop writes banks only every sixth pass. The site control tool needs to mark the controller inputs in change and report dranel.d in verify, so system checks catch a lost or mixed-generation file.